Every answer's inner document is currently unescaped into a fresh string, and only then does the plain scan read it. That copy costs time and memory on each answer. The envelope text is already the inner document with its markup escaped the way an XML writer escapes it. It should be readable directly from the envelope. To do that, other code needs to judge whether a non-ASCII byte sequence is a valid UTF-8 XML character by the same rule readXmlCharacterData applies, so the two paths agree exactly.

Inside its loop, readXmlCharacterData classifies every byte from 0x80 up. It has a fast path for three-byte sequences whose lead is 0xE1 through 0xEC and whose two following bytes are continuation bytes; that covers most Chinese characters and excludes overlong and surrogate forms. Any other sequence goes to utf8CharacterAt. The check fails when that returns less than 2, and also on the EF BF BE and EF BF BF encodings of U+FFFE and U+FFFF, which are not XML characters. The new scan over the escaped envelope text also has to accept or reject non-ASCII characters, and it must give the same verdict as the resolving path. Otherwise the two readings of one answer could diverge.

So I am moving that classification into its own exported function, xmlCharacterAt. It takes the bytes and a position and returns the character's length, or 0 for an invalid one, and it is declared in the header next to readXmlCharacterData. readXmlCharacterData then calls it and fails when it returns 0. The fast path moves inside the function instead of staying inline in the loop. That may add a call per non-ASCII character, but having one definition for both callers matters more. The function reads from the string_view's own size, not the loop's end. Inside readXmlCharacterData, data and end should line up, and I still need to confirm that, because the old fast path checked i + 2 < end.

Tests should cover these cases. A three-byte sequence with leads E1 through EC is accepted. E0 and ED overlong and surrogate forms are rejected. EF BF BE and EF BF BF are rejected, and EF BF BD is accepted. Truncated sequences at the end of the input are rejected. Two- and four-byte characters keep being copied intact.